Across the codebase, converting between UT and local civil Julian days is done by hand by adding or subtracting the zone hours divided by 24. This happens in solvers, the zone rule, and many tests. Every call site repeats the arithmetic and the sign convention, and a wrong sign is easy to miss. The conversion should have one shared, tested home, and callers should state which direction they mean.

At the moment, the calendar phenomena test turns each UT event time into KST with `list.jd[i] + kKST / 24`. It does this in Nearest and again in the reference comparison in EventsOf2024AgainstTheReference. The same pattern appears in the solar-longitude and lunar-phase solvers, in the time-zone rule's ToLocal, in the eclipse tests and in the sidereal-time test. Several places subtract instead of add. I'm putting the conversion in JulianDay as a pair, LocalFromUt and UtFromLocal. Named directions make the intent readable, and every caller then shares one definition of the sign.

In this file I include astro/JulianDay.h and replace all four additions with astro::LocalFromUt(jd, kKST). The values don't change, so the existing tolerances and the `checked > 25` floor still apply. The behaviour that has to be pinned down belongs in JulianDay's own tests. Those should cover zones east and west, a half-hour zone, crossings of midnight and the year boundary, Greenwich, and that converting to UT and back gives the same value.